The web label is painted by its container and has no window of its own. Because of that, keyboard users cannot reach it: Tab skips it, and neither Enter nor Space opens its address. The dialog manager does not see it, and screen readers do not report it as a link. It should become a real tab stop that opens its address from the keyboard and that assistive technology exposes as a link. It should still look as it does now, drawn over whatever its parent shows behind it. A mouse click should still open the address without moving the focus.

Today TsWebLabel derives from TsCustomLabel, a label its container paints. It has no HWND, so it cannot hold the focus, cannot appear in the tab order and cannot answer WM_GETOBJECT. The class library now gives TWinControl an accessibility hook: GetAccessibleInfo, DoAccessibleAction, and WM_GETOBJECT routed through AccessibleMessage. A windowed base is the only way to plug into that hook, so I'm moving TsWebLabel onto TWinControl instead of trying to fake focus inside the painted label. Its class info parent changes to match. It gets its own window class via CreateParams, and the constructor sets FTabStop and clears csOpaque.

Leaving TsCustomLabel means losing what it provided, so I have to bring those pieces back myself. CurrentFont is no longer an override. I need AutoSize with AdjustSize, and a SetCaption override so a new caption resizes the label. I need PaintWindow, and FontChanged so that TakeFont's changes refresh the label. AutoSize also has to become a published property, because it came from the base before. Transparency is the hard part. A child window doesn't inherit its parent's drawing, so PaintParentBackground has to render what the parent shows under the label into a bitmap before the text goes on top. Skinned parents matter here too, which is probably what SkinCommandAnswer is for, answering the skin's queries. The disabled colour logic moves into a free helper so the new class and TsCustomLabel share it without one inheriting from the other.

For input, KeyPressed opens the address on Enter or Space. Open does nothing when the URL is empty. A click must not take the focus, so Followed probably handles what comes after the library processes mouse messages. The focus mark is drawn only when FocusMarkShown says so, which respects the window's state for hiding focus marks until the keyboard is used. Tests should cover several things: the label is a tab stop, Enter and Space call the opener through SetWebLabelOpener, an empty URL opens nothing, a click leaves the focus where it was, the accessible role is link, and the default action opens the address.